Two worker tests in this file are fragile. The sink helper that waits for a number of status lines loops with no end, so a missed report hangs the test run instead of failing it. The test for stopping a held queue also checks, after a fixed 20 ms sleep, that a newly appended task is still waiting. That check depends on timing and proves little. The tests should fail quickly and clearly when reports do not arrive. The held-queue test should keep pinning down only what is deterministic: queued tasks are dropped at the stop, and a later task is processed.

`TRecordingSink::WaitForLines` polls `Lines().size()` every millisecond until it reaches `count`, with no limit. If the worker never sends the expected reports, for example because of a regression in Stop handling, the test blocks forever. The suite then stalls with no message saying which expectation was missed. I will give it a deadline of ten seconds on `steady_clock` and have it return a bool: true once the lines have arrived, false when time runs out. Its callers, in `StopFinishesTheTaskInHandAndSkipsTheRestInOrder` and `StopDropsTheTasksOfAHeldQueue`, then wrap it in `ASSERT_TRUE`. A timeout aborts the test at that point instead of going on to queue more tasks against a worker in an unknown state. I return a bool instead of asserting inside the helper because gtest's fatal assertions only abort the function they are in, so the caller needs to do the asserting.

In `StopDropsTheTasksOfAHeldQueue`, the test currently appends a second task while the queue is still held, sleeps 20 ms, and expects `Count()` to be 1 before releasing. A short sleep cannot really show that the worker will not take the task. It only adds run time and invites flakiness on loaded machines.

I will release first, append the later task after that, and drop the count check and the sleep. The comment changes to say a later task is processed, since the test no longer claims the later task waits for the release. The expected line sequence stays the same. It still pins down that the held tasks are reported as SKIPPED without being worked, and that the task appended after the stop runs through to its own "UPDATE 0". `RunToEnd` is still how the test waits for the worker to finish.